When the program waits on a lock that it holds itself and will release, a statement keeps waiting past its busy time-out with no upper limit. That is normally fine, because such a lock always ends. But if the disk stalls while the program holds its own lock, for example during the commit of a stamp rewrite, the next statement waits for as long as the disk stalls, and the user is frozen indefinitely. A wait for the program's own lock should have an overall ceiling. After that, the statement should be refused like any other locked statement, so the user sees a message and can still quit.

Today `waitsOn` asks `lockWaitHook_` how to treat a busy lock. When the answer means the program's own lock is in the way, it moves `since` to now, which restarts the busy time-out. Nothing limits the total. The SQLite busy handler `waitForLock` resets `lockWaitStart_` whenever `attempts` is 0. The retry loop in `runToEnd`, which covers the case where SQLite skips the handler to avoid a deadlock, keeps its own `since`. Each of these clocks can be pushed forward again and again, so a stalled commit keeps a statement spinning for as long as the stall lasts.

I want one fixed reference point per statement that never moves, plus a ceiling checked against it. `waitsOn` gets a second argument, `began`. Before it even consults the hook, it returns false once `now - began` reaches a limit: the larger of a new setting for the longest own-lock wait and `busyTimeout_`. Taking the larger keeps a configured busy time-out longer than the ceiling from being cut short. I'll add a public default of 60 seconds with a setter, so tests can shorten it. Just making `since` stop moving is not an option, because the program's own lock legitimately outlasts the busy time-out.

The trickier part is that `runToEnd` resets the statement and steps it again. Each new step calls the busy handler with `attempts` starting at 0 again. If the handler took its start from that first attempt, the ceiling would restart on every retry. So `runToEnd` records its start in an optional `statementBegan_`, and a small RAII guard clears it on every return path. `waitForLock` records `lockWaitBegan_` on attempt 0: the statement's start if one is set, otherwise the start of the handler's own wait, which covers statements run outside `runToEnd`. `runToEnd` passes its own `began` straight into `waitsOn`. The header comments need to describe the new bound.

A test should stall the disk while the program holds its own write lock, such as the commit of a stamp rewrite. It should then click another snippet and check two things: the load is refused with a message box instead of hanging, and a following quit ends normally. The test helper that builds a library probably needs to create several snippets for this. Passing sanitizer option variables through to the child program keeps such runs consistent.